Building a multi-field look-up key means first collecting the fields into a vector or initializer list of separate strings, and only then joining them. On hot per-row paths this costs extra allocations and copies. Callers should be able to build the key piece by piece into one reusable buffer, with the same collision-free encoding.

Today CompositeKey has two overloads, one taking a vector of u16strings and one an initializer_list of string_views, and both go through JoinWithLengths. That helper sums the sizes, reserves, and writes each part behind two char16_t units holding its length (low 16 bits, then the rest shifted down by 16). The trouble is that it returns a fresh string every time, and the vector overload also makes the caller build owning strings. A step that reads row after row, such as the ASIGT builder that is moving to reused buffers, pays that cost on every row. I want a single AppendKeyPart(key, part) that appends one part to a caller-owned string. The caller clears it and reuses its capacity, and the encoding stays byte-for-byte the same.

I'm not keeping a span-based join because it would still need the parts gathered up front. The vector and initializer_list includes then go away. Every current CompositeKey caller has to be rewritten, and those probably include first_by_key and the export steps, so I still need to check them. Tests should pin down that ("a","bc") and ("ab","c") give different keys, that empty parts and NUL characters count, and that the encoding matches the old one.